Opening the graph tab for a long period, such as a year of measurements, freezes the whole window. The same thread that reads and draws the chart also answers the sensors, so a slow graph load can hold up the sensors too. The chart should be loaded and drawn without blocking the interface. While a load is running, further requests (for example, quickly changing the period) should not pile up: only the latest one should follow the current load. Tests also need a way to tell when a load has finished and its chart is shown.

Today `loadMeasures` does everything on the GUI thread. It reads the config into `chart` and calls `GraphQuery::load` for the period. It then sets ranges and the period from the samples and calls `drawChart`, which goes through the private `drawGrid`, `drawPane` and `drawMarks`. For a long period both the query and the painting are heavy, and while they run the event loop stops. That is the cause.

I could hand each request to a pool task, but a database connection belongs to one thread. So I am moving a `GraphLoader` into a dedicated `QThread` that keeps its own connection. Painting into a `QImage` is allowed off the GUI thread. The drawing helpers therefore become free functions in a renderer that take the model and samples explicitly, and the widget's private draw methods go away. Each request is a snapshot: the sensor, `fromMs`/`toMs`, and the `GraphModel` with its thresholds, colours and the widget's current width and height. The loader never touches widget state. If the sensor is empty or the period is invalid, the request carries an empty EUI64, so the empty chart is drawn the same way.

To keep at most one load running, a `LoadGate` decides whether a request starts now or waits; `next` always holds the latest one. When a result arrives, the gate is told how long the load took, probably so it can space out the follow-up. If it returns a delay, a single-shot timer resumes it and starts the waiting request. A serial number checks that the answer belongs to the load in flight. Two edge cases matter. First, the widget may have been resized during the load, so I redraw if the image size no longer matches the widget. Second, dropping the old samples could be costly, so I hand them back to the loader thread to be freed. The destructor must close the connection in the loader thread with a blocking call before quitting the thread and deleting the loader.

A test should fire several requests quickly and use the exposed `loading()` and `loadsStarted()` to check that no more than one extra load follows the first. It should wait for `measuresLoaded` and check that the chart matches the last request.